The SQLite and PostgreSQL catalog dialects each carry their own copy of identifier quoting. Both copies do the same thing: they put the name in double quotes, double any embedded double quote, and optionally split schema.name at its dot. Keeping two copies invites drift. Both engines should quote from one shared definition.

Right now SqliteDialect and PgDialect each define a file-local Quote helper and an Identifier override, and the two are identical. Identifier splits at the first dot only when `dotted` is set, and quotes each part separately. Quote wraps the name in double quotes and doubles any `"` inside it. This is just standard SQL quoting, and both engines accept it. So it does not need to be a per-dialect hook. I'll make Identifier a plain non-virtual member of the Dialect base class and make Quote a private static helper there. Then I'll delete both copies.

I could instead put Quote in a shared namespace and keep Identifier virtual. But nothing varies between the dialects, so a virtual method only suggests variation that doesn't exist. Callers of Identifier keep the same signature. Any other Dialect subclasses that redefine Identifier without `override` will still compile but only hide it, so they still need checking. Tests should pin down how the dotted split works, what happens with no dot, and how embedded quotes are doubled.